When the game pauses over several frames, as in a menu, all sound should go quiet and stay quiet. The music stream should then pick up where it stopped instead of skipping ahead by the length of the pause. A one-shot effect that was cut off should stay alive during the pause and play the rest of its sound after resume. A test should cover this behaviour.

What matters here is how Sound_PauseAll and Sound_ResumeAll behave over many frames, not just one. A music voice found with DS_FindVoice keeps a playedTotal counter. During a pause it must not advance, or the stream comes back from the wrong place. Neighbouring tests already check that a stream which ran dry while no frames ran still continues. The menu pause is the case I still need to pin down. The one-shot needs care too. If pausing treats a cut voice as finished, Sound_CheckHandle returns 0 right away and the tail of the effect is lost. I need to check whether the paused path in the voice code holds both voices or just lets them drain.

The test plays a 10-second two-channel Ogg and a 0.3-second tone. It runs four frames, pauses, and runs one more frame so the pause is in effect before it records playedTotal. It then runs 120 frames, which the test comment calls two seconds of menu. It expects the level to stay below 1e-4, playedTotal to stay unchanged, and the fx handle to remain valid. After resume it expects the level to be above 0.05 again. It also expects playedTotal to stay under the recorded value plus 44100 * 4 * 2, a bound that probably allows for buffered frames. Finally, 30 more frames must let the one-shot finish, so its handle returns 0.